The shared helpers that label painters use leave too much to each caller. Today every painter has to repeat the same steps itself. It must skip degenerate or white polygons, test for an axis-aligned bar and then compute the bar's pixels, and work out a recorded text's pixel size and stretch. Those rules should live in one place, so that every painter of a recorded label decides ink, bars and text size the same way.

The header exposes FillColor, PolygonPixels and IsAxisRectangle. The painter's polygon handler returns early when there are fewer than 2 points, and again when FillColor gives white, because the paper is already white. It then asks IsAxisRectangle and, only on a yes, calls PolygonPixels to add a bar. The text handler computes the pixel size inline from max(Font.Size, 1), units per inch, points per inch and ScaleY. It computes the stretch as 100·ScaleX/ScaleY, rounded and clamped to 1..4000. Any other painter would have to copy all of this, and PolygonPixels is only meaningful after the rectangle test passes.

I'll fold those decisions into returning helpers. PolygonInk gives an optional colour: none when the polygon is degenerate or white. BarPixels gives an optional rectangle: none unless there are 4 points whose every edge is horizontal or vertical, and the right and bottom pixels stay included. TextPixels and TextStretch move the text arithmetic unchanged. This is cleaner than keeping the two separate bar functions, because the caller can no longer ask for pixels of a shape that isn't a bar. The comment in the header needs rewriting to match. Tests should pin down a few cases: fewer than 2 points give no ink, pmWhite gives no ink, a 4-point slanted shape gives no bar, a quarter-turned rectangle gives inclusive bounds, and a zero font size is treated as 1 point. The stretch clamp also belongs in the tests.